A photo's placement ("Füllen", "Groß", "Ganze Seite", and its focus point) cannot be changed as an undoable album change today. It also cannot be set from the command line with "album set", and it is not kept in the album file. Placement edits should behave like turns and text edits: undo and redo work, and the file remembers them.

The change list already covers reordering, texts, turns and settings. Each change holds the places it touches and can redo and undo itself against TAlbumModel. A photo's placement lives in TPicEntry as the Placement bits plus FocusX and FocusY, and nothing records changes to those three fields. I am adding a change that takes the places and one target placement per place. Redo saves the current values into a before-list, then writes the targets. Undo writes the saved values back. The before-list is filled in Redo, not in the constructor, because the caller only knows the wanted result, and a redo after an undo should capture whatever is there at that moment. The three fields travel together in a small comparable struct, and a shared helper writes them. I cap the loop at the shorter of the place list and the target list, so a mismatched call does not run past the end.

Around this, "album set" gets options for fill, fit, big, full page, normal size and a focus point. It only lists the places whose placement actually differs. The file gets a per-photo placement entry, which loading resets to defaults when the entry is damaged. A test should turn on fill and set a point for a photo, undo and see the old values back, then redo.